The diff code takes its granularity as a bare uint8_t code, and it names the sentence splitter as the generic punkt::Tokenizer. That loses type checking, and the name is now ambiguous beside the word tokenizer. Granularity should be a proper type, and the sentence splitter should be named as one, so that callers cannot mix them up.

Right now granularity_from_name maps the names "sentence", "paragraph", "line" and "paragraph_simple" to uint8_t constants such as punkt::kGranularitySentence, or to nullopt. diff_documents takes a const punkt::Tokenizer pointer for sentence splitting. Since the punkt side is moving to a scoped punkt::Granularity enum and a punkt::SentenceTokenizer class, I return std::optional<punkt::Granularity> and change the parameter type to match. I am not keeping a uint8_t shim, because the point is that a stray integer should stop compiling. The name strings and the nullopt result for unknown names stay as they are. The word splitting in the similarity code now uses tokenize::WordTokenizer, so "Tokenizer" alone would be ambiguous.

DiffConfig::granularity probably needs to become punkt::Granularity too, and I need to check that. The Python binding has to move to the new header and types as well. Any switch on granularity inside diff_documents should be checked for every enum value. A test should confirm that each of the four names maps to its enum value, that an unknown name still raises the value error text, and that diffing with a passed SentenceTokenizer behaves as it did before.